The native-function test rig reads the page's argument JSON with JUCE's own parser, while the bridge itself now reads page JSON through a shared, guarded parser. Tests should parse arguments exactly as production does, so a test input is only accepted when the real bridge would accept it.

Today `startJson` in the test rig hands the argument text straight to `juce::JSON::parse`. It expects an array and falls back to an empty argument list otherwise. The native code no longer parses that way. `applyScaleFromJson` has dropped its own `nestsDeeperThan` depth check and now calls the shared `parseJson` from common/JsonText.h. That parser probably also turns away inputs JUCE would take, such as oversized integer literals. The scale tests now list "[99999999999999999999, 1200]" as refused. If the rig keeps JUCE's parser, its inputs can slip past checks the page's calls would fail. So I'll include that header and call `parseJson` in `startJson`, rather than copying the guard into the test file.

This has knock-on effects in the test suite. The catch-all test that sends every native except those whose names end in "File" and exportTuningHTML "[1e400, -1e400, 99999999999999999999, …]" through `startJson` would now trip the `isArray` expectation. It needs a literal the parser still accepts, such as 1e-999999999. The huge-integer tonic case moves into a string instead. The `EXPECT_TRUE` message that prints the argument text stays, so a refused input shows up clearly.